When the mix recorder is created after the game clock has already advanced, its first update counts all game time since zero as elapsed and renders a burst of audio that was never heard. Elapsed time should be measured from the first update onward.

AdvanceTo currently adds gameTime − m_LastTime to m_Elapsed whenever the time moves forward, and m_LastTime starts at 0.0. So the first call treats the whole current clock value as elapsed. A recorder made a few seconds into play then owes round(elapsed × kAudioMixFrequency) frames at once and renders them in one go, far ahead of the audio the player actually hears. The header comment says elapsed counts from when the recorder was made, but the code uses zero as the start, not the clock at that moment.

I could pass the starting time into the constructor, but that changes every caller. I could also seed m_LastTime with a sentinel value, but that is less clear. Instead I will add an m_Started flag. The first AdvanceTo only records the baseline and adds nothing, so nothing is due until the clock moves on. The rule that time running backwards adds nothing stays as it is. I will reword the comment to say "since the first call".

A test should build the recorder, advance the clock first, then call AdvanceTo twice. The first call should produce no frames, and the second should produce only the frames for the difference between the two times.